Links whose address holds a quote right after a space or line feed, or has a second line that looks like a table underline, do not survive a save and reload. The reader either cuts the address into a title or turns the paragraph into a table. Saved markdown should read back as the same link.

Today WrittenDestination escapes backslashes, parentheses and angle brackets, and it wraps the address in angle brackets when it holds a space. It never looks at quotes. This reader takes a quote after a blank as the start of a title, so an address like "x '" comes back cut short, or ends up as a title that never closes. The reader also drops the line feed that may stand before an address. A second line made of dashes, colons and pipes can then land right under the paragraph's first line, and the two read as a table.

So I escape, inside the written address, each quote that follows a space, tab or line feed. An address's own escaped quote already follows a backslash, not a blank, so it is not touched. I also put a backslash before the first non-blank character of any line after the first that is only dashes, pipes, colons and blanks, but only when that line holds both a pipe and a dash. That covers "-|-" and "  :-|". Line feeds must also count as special in IsPlainDestination, or such addresses never reach this code at all. The tests should pin down the bracketed form ("x \\'"), the bare form with a line feed ("a\n\\'b"), and both kinds of table-like line, escaped after any indentation.